Amounts are always written and spoken as Italian lire, with dot grouping and the word "lire", no matter what the loaded catalogue is priced in. Formatting should follow the catalogue's currency, so a catalogue in another currency shows and reads its prices correctly.

Today amountText builds a static Italian QLocale, rounds the amount to its whole value, and groups the absolute value with that locale's separators. It then prepends a plain minus when the value is negative. spokenAmount appends " lire" to that text. Both functions hard-wire one currency. The catalogue loader is about to record a current currency, and screens such as the money board will take their symbol, scales and pieces from it. So these two helpers should hand formatting to Currency::current() and stop deciding on their own. I keep both free functions as thin wrappers, because callers already use the plain one-argument amountText and the fuzzers are moving to it.

The lire currency has to keep today's output exactly: dot grouping, a plain leading minus and the " lire" suffix. The fuzzer now sets QLocale::setDefault to a random locale and checks that the shown text equals groupedByDots(whole). That pins down that the system language cannot change how an amount is written. clearState resets to lire, so tests start from a known currency.